When a screen reads out the problem, it says where the laid rods already are: "nella barra della somma", "nell'unità da comporre" and so on. Today that phrase is not written anywhere. It is guessed from the place's accessible name by Italian article rules. The guess only holds for names the rules happen to cover, and it cannot be translated, because a translated name would still get an Italian preposition bolted on. I want every bar, slot and row on every screen to carry its own "in the …" phrase as translatable text, so the spoken sentence is always grammatical and can be localised.

At the moment the boxes come from makeBox, which returns a plain QFrame with an accessible name. problemSentence feeds that name through inPlace. inPlace picks "nella", "nel", "nello" or "nell'" by looking at the word's first letters and guessing its gender. The test table for it shows how much guessing is needed: adjective-first names, s plus consonant, vowels, capital vowels. Gender cannot be read from spelling. And once the names go through tr(), a translator can change the name but not the preposition rule. That is the root cause, so patching more cases into inPlace would not fix it.

My plan is to make each box a small Place widget that is given both its accessible name and its inside phrase, each wrapped in tr() at the call site. WrittenScreen then asks target_ for inside(). CompositionScreen does the same with row_, and NumbersWithTenScreen with boxWidget_. ComparisonScreen::addBox gets an extra inside parameter, so every caller of it needs checking. Each caller has to pass a phrase that matches its name. On the written screen that is four phrases: the addition and subtraction variants for both bars. With inPlace gone, its placePhrases test goes too. In the test fixture, strip, slot and bar become Place pointers built with their phrases. While I'm there, CompositionScreen should describe the bar with spoken::rod instead of Rod::tr("brasto %1").

In WrittenScreen::problemSentence I also want to stop collecting every non-movable Rod under frame_ and sorting it by left edge. fill_.laid() should already hold the laid numbers. I need to confirm it lists them from the bar's left end, as the old sort did. I also need to confirm it holds only rods laid on the target, not rods fixed elsewhere inside frame_, such as given rods on the other bar. If either is off, the spoken list changes.

The tests should pin the spoken sentence word for word. For example, a rod dropped into the fixture's slot should produce "nella casella 1" with its number. The vowel case "nell'unità da comporre" and both bars of the written screen are worth covering too, so a wrong phrase or a wrong rod order shows up.